When a sealed Data.txt will not open, the tool only says "Your password is invalid!", even when the file itself is damaged. A user who is sure of the password is left guessing and may worry the file was changed. The message should mention possible damage and confirm the file is untouched.

In Open, the authenticated decryption uses the header nonce, the associated data and the derived key. Any nonzero result is reported as ErrorKind::WrongPassword with the short "Your password is invalid!" text. That check cannot tell a wrong key from ciphertext, associated data or a nonce that has changed on disk, because both fail the same way. So the current text claims more than the code knows. It also never says that a failed open leaves the file as it was, which is the first thing a worried user wants to hear.

I keep ErrorKind::WrongPassword. Code that reacts to it, probably by asking for the password again, should go on working, and there is no signal here to justify a separate "damaged" kind. I only widen the message. It still leads with the password case, then says Data.txt may have been damaged and has not been changed. That last claim holds here: the function only reads, and on failure it returns before touching the plaintext. Tests that compare the exact wording probably need updating. A new test should flip a byte of a sealed file, open it with the right password, and expect WrongPassword with the new text.